The comment on ValidaImpostazione is vague in two places. It says a value outside an item's limits is refused, but it does not say that for some items the limit is a range on the text's length. It also says an accepted value is stored, but not in what form. Callers need the exact contract so they can predict what ends up saved.

The comment today says that an out-of-limits value, or a whole number beyond the 16-bit field, is refused silently. In that case testo becomes testoCorrente. An accepted value is stored at once, with whole numbers rounded halves to even. "Outside the item's limits" reads as a numeric bound only, but some text items are limited by length. I want the comment to say that for those items the value must have a length within the length range. "Stored at once" also leaves open whether the value is kept as typed or in the form the settings file holds. I will say it is stored as the settings file keeps it. That way a caller knows that what it reads back matches what would be saved. The comment on ValidaParametro gets the same wording about how the value is stored, so the two descriptions agree.

This is a documentation change only. Before I write it, I still need to check that the validation code really compares lengths for length-limited items. I also need to check that the stored value is exactly the persisted form. A test should pin down four things. Text whose length falls outside the range is refused, and testo is reset to testoCorrente. A whole number past the 16-bit field is refused. A half is rounded to even. An accepted value reads back unchanged after a save and reload of the settings.